The `carta` CLI command hides three problems. First, when the chart calculation rejects its input (for example a latitude that is not a number), the command says nothing and returns whatever JSON it produces as if all were well. Second, when a date falls outside Pluto's tables, Pluto is reported at longitude 0, which reads as 0° Aries, and the `--vectores` output still lists aspects to it. Third, the reported engine is worked out again from the Julian day instead of taken from the calculation. The output should reject bad input, mark bodies that have no position, leave them out of vectors, and name the engine and ephemeris file that were actually used.

Today the `carta` command calls `chart::CalcularCarta` and ignores its result, then serialises the record through `JsonCarta`. Because the result is discarded, a rejected calculation such as a NaN latitude reaches the user as if it were a valid chart. The `"motor"` field is filled by calling `engine::MotorPara` on the ephemeris Julian day, which is a second guess at the engine. The calculation now stores its own answer in `c.Motor`, and the record also carries `ArchivoEfemerides`, so I take both values straight from the record. Each body in `cuerpos` comes from `JsonCuerpoDeCarta` with no sign of whether it has a place. Pluto outside 5401 BC to 5399 AD has zeros, and a reader cannot tell those zeros from a real position at 0 Aries.

The fix has three parts. When `calculo.ok` is false I throw `EntradaRechazada` with the calculation's message. That follows the pattern the directions command is adopting, so the CLI error handling produces the exit code and the text. Each body gets a `con_posicion` flag taken from `chart::TienePosicion`. I add the flag per body rather than dropping the body from the array, because consumers probably index `cuerpos` by position and removing an entry would shift every later body. For vectors, `CalcularVectoresTodos` now takes the record's `SinPosicion` set, so I pass `carta.SinPosicion` to it. That keeps the filtering inside the vector code, where every caller gets the same rule, instead of pruning aspects in the CLI.

Tests should pin down four things. A date outside Pluto's tables on either side, such as 6000 AD or 6000 BC, must give `con_posicion` false for Pluto and no vector that starts or ends at it. A date inside the tables must give no bodies without a position. A NaN input must be rejected. The engine reported in the output must equal the engine the calculation returns.